The "Окна" menu of the main window does two things badly. It does not list the windows that are open, so the clerk cannot see which one is active or switch to another from the menu. It also offers entries such as "Корпусы", "Аудитории", "Учебный план" and "Просмотр занятости", and in "Документы" the days-off entries, for windows the program does not have yet. Choosing one of them leads nowhere. What is wanted is for the menu to list the open windows with their numbers and to check the active one. Choosing an entry from that list should bring its window forward. Entries for windows that are not built yet should show grey, while working entries like "Расписание", "Каскадом" and "Выход" stay usable.

The main window merges child menus into its bar and opens numbered child windows through handlers that end in createChild. It offers a fixed set of entries under "Окна" and "Документы" whether or not the number behind each entry leads to a window that exists. The MDI area can hold several sub-windows, but nothing in the menu reflects them. The only way to reach a window is to click it or to cascade or tile. That is the gap I need to close on the window side.

For the grey entries I want the main window to be able to answer whether it can create a given child number. I plan a canCreateChild override next to createChild. Each entry that opens a numbered window is registered through one helper that records the action and its number. Before the menu shows, the helper's update walks those pairs and enables each action from canCreateChild. I prefer computing this at show time over hard-coding a disabled flag per entry. Hard-coded flags would drift as windows get built, and the enabled state then follows the same source of truth as creation itself. Both "Окна" and "Документы" need this refresh on aboutToShow, because the days-off entries live in "Документы".

For the list of open windows I keep a reference to the windows menu, plus start and end marker actions so the generated entries sit at the end of the menu and can be removed and rebuilt cleanly. On each aboutToShow I drop the old list and add one checkable action per open sub-window. Each caption carries an ampersand number, in the form "&1 РАСПИСАНИЕ" and "&2 Заметки", which gives each window an access digit. The active sub-window is the one checked. Triggering an entry activates its sub-window.

The edge cases are these. A sub-window may close between two openings of the menu, so the list must be rebuilt every time rather than kept alive. No window may be active, in which case nothing is checked. The marker actions must not break the access-letter test that already runs over every caption, so they should be separators or otherwise captionless. The numbered window entries use digits rather than Russian letters, so they do not compete for letters.

In the test I add a second plain sub-window titled "Заметки" and make it active. I emit aboutToShow directly instead of opening the menu, which keeps it deterministic, and collect the checkable entries with their check state. I expect the board first and unchecked and the notes checked. I then trigger the board's entry and expect the current sub-window to be the board frame with the checks swapped. A table of captions then pins enabled states: "Расписание", "Каскадом" and "Выход" enabled, and the unbuilt windows and the three days-off documents disabled.

The test also saves screenshots of the two windows and the popped-up menu for review. It closes and deletes the extra sub-window afterwards so the fixture stays clean. Small helpers find a bar menu and an entry by caption with the access ampersand stripped. They report a failure by name, so a renamed menu shows up clearly instead of crashing on a null pointer.